Identification replies are thrown away whenever they are shorter than the text length they announce plus one byte. Some units end the reply right after the text without a NUL, or announce more text than they send. The host should still read and show the text that did arrive.

Today `IdentityText` checks the prefix and that the reply reaches offset 28. It reads the announced length `n` from the header and returns nothing unless at least `n + 1` bytes follow the offset. So a reply without the NUL behind its text, or one that announces more than it carries, counts as no identification at all. The text is already cut at the first byte outside 0x20..0x7F, so the end of the reply can serve as one more terminator.

I drop the length check and read at most `min(n + 1, reply.size() - kTextOffset)` bytes. The earlier size check keeps that subtraction from going below zero. I keep `n == 0` as a rejection. I do not pad the reply or only relax the rule to `n`, because neither covers a unit that announces more than it sends. A reply of exactly 28 bytes now gives an empty text, and how that is classified still needs a look. The simulator's `IdentityReply` needs a way to leave out the NUL. Tests should pin down three cases: the missing NUL, a length announced well past the reply, and a reply cut inside the version. They should also check that text sent more than one byte past the announced length is ignored.